The Bluetooth keyboard and printer have no transport object of their own in the direct-transport layer. The TF crypto card is served today by a class that wraps a command, makes one device call with the caller's direction, and unwraps the reply. The Bluetooth module frames need exactly the same handling, but with the Bluetooth protocol and its own parameter record. I want a transport for the Bluetooth devices that behaves the same as the crypto card's. That means one exchange per command, transport failures converted the same way, and the send-only and receive-only halves answering NOT_SUPPORTED. The Bluetooth devices can then be driven through the common API.

Today BaseAPIEx_Prosk has a constructor that builds a CmdProtocal_Prosk and allocates the crypt parameter buffers, and a destructor that deletes the protocol. sendCommand gets a device context for send-and-receive, makes one transport call, and hands the received bytes to m_cmdProtocal->unwrapCmd together with the ProtocalParam_Prosk. sendOutput and sendInput both return NOT_SUPPORTED. None of this logic is specific to the TF card. Only two things are: the protocol object the constructor creates and the parameter type in the three signatures.

The Bluetooth devices need exactly that shape, with CmdProtocal_Bluetooth and ProtocalParam_Bluetooth in place of the Prosk types. Copying the class would leave two bodies of sendCommand to keep in step, including the context handling, the reply capacity and the conversion of transport failures. So I'll turn the body into a class template, BaseAPIEx_SingleExchange<Protocol, Param>. The constructor does `new Protocol()` and the methods take `Param *`. BaseAPIEx_Prosk and BaseAPIEx_Bluetooth then become thin subclasses. I'm keeping them as named classes and not using type aliases, because existing callers name BaseAPIEx_Prosk and its destructor is declared override. Each subclass gets a defaulted out-of-line destructor in the source file. The member definitions stay in the .cpp, so I need explicit instantiations there for both protocol/param pairs. Without them the methods never get emitted and linking fails. The header also has to include CmdProtocal_Bluetooth.h.

I should check that `m_cmdProtocal->unwrapCmd(crypt, param, ...)` resolves for the Bluetooth param type. m_cmdProtocal is held through the BaseAPIEx member, so probably a base-class pointer, and the overload set it exposes has to accept ProtocalParam_Bluetooth. That needs a look in the protocol headers. m_curCryptParam stays nullptr because neither family keys the channel, and I'll say so next to the member. The comment at the top of the file also needs to list the Bluetooth devices alongside the crypto card.

For tests, the existing crypto-card test should still pass unchanged, which shows the refactor kept behaviour. The new Bluetooth test should pin down several things:
- m_curCryptParam is null.
- A composed module frame goes out in exactly one call with direction 0. Its header bytes are EF 01 FF FF and then the length, command and payload, followed by a two-byte CRC.
- A good reply unwraps into a status of 0x00 and the expected data.
- A corrupted CRC gives RECEIVE_DATA_INVALID.
- A device timeout becomes DEV_TIMEOUT.
- The send-only and receive-only halves answer NOT_SUPPORTED.